The test sources do not match the project's formatter configuration, so running the formatter over them rewrites several spots and adds noise to unrelated reviews. Reformat the evaluator tests and the play test helpers so they come out exactly as the formatter produces them. The result must be a pure layout change that leaves test behaviour and coverage untouched.

In the evaluator test file, PrintTo for FlagCase breaks its stream expression across two lines, and the cases table in MarksTheCardsOfEqualRank lists one Case per line. The formatter wants the PrintTo expression joined onto a single line that fits the column limit, and it bin-packs the braced initializers so that three cases share the first row and two share the second. In the play test helpers, small wrappers such as cards, fiveCards, the PlayTest destructor, dealNext and dealFiveNext each take four lines even though their bodies are one statement. They probably fall under a short-functions setting that collapses them onto a single line. The simplest fix is to accept the formatter's output rather than fight it.

The other option would be to keep the one-per-line table by wrapping it in formatter-off markers or adding a trailing-comma trick for each element. That would be more churn for little gain, so I am not taking it. Nothing semantic changes: the strings, the expected arrays, the order of the cases and every function body stay identical. The existing tests are the check, since they should pass unchanged, and running the formatter again should produce no further edits.